The editor tests move the effect through its states with bare integers such as 3 and 1, so a reader has to work out what each number means. Name these states so the tests say what they mean and stay correct if the numbering ever changes.

In the editor tests, helpers like effectInState and driveTo take a bare int for the effect's state. The only hint at meaning is a comment in EditEndsWhenTheMenuGoesWhileItsListIsOpen that pairs "delivers" with state 3 and "no record" with state 0. A test that reads effectInState(3) says nothing about what it relies on. I want the two calls I'm touching to name what they mean: kAllChannels in place of 3 and kNotDelivering in place of 1. I'm guessing at the second name from how the test uses it, so it still needs checking against the real meaning of state 1.

A scoped State enum is better than a set of loose constants, because the helpers can then accept only State and a stray int won't compile. The names have to line up with how the effect actually numbers its states, so I'll check where those values are defined. Elsewhere, the fuzz harnesses now pass MX::createDruvoEditor to createDruvo, so they need the editor header. Behaviour should not change, so the existing assertions, such as the frame holding 4 views, should still hold.